When the grid's model loses its columns, for example when it is cleared to no rows and no columns, a filter set on a column outlives it. After the model is refilled, the grid is still filtered by stale text nobody can see. Filters on columns that no longer exist should be discarded.

Right now the grid listens for columnsInserted, to reapply band order, but does nothing when columns are removed. The GridModel keeps its filters_ map keyed by column index. When the source model is cleared, the filter editors go away with the columns, but the filter entries stay. Once rows and columns come back, an old filter such as "zzz" on OTAZKA hides rows, and filterText still reports it. I will add a dropFiltersFrom(columnCount) on GridModel that erases every filter whose key is at or past the count. It invalidates the row filter only if something was actually erased. I call it at the top of modelChanged, using the source model's columnCount, or 0 when there is no source model. I also connect columnsRemoved to modelChanged.

I'd rather prune by column count than clear every filter on each change. That way a partial column removal keeps the filters on surviving leading columns. It does not remap indices when a column in the middle is removed, which is probably acceptable for now. The existing cleared-and-refilled test should set a filter before clear(). After refilling, it should check that all 4 rows show, that the filter text is empty, and that new filtering still works.